When an update description carries its own installation notes, the by-hand instructions for a downloaded .deb package lose the terminal install command. The wizard still promises that command, so users get notes with no command to run. The command should always appear for a .deb, with the maker's notes kept alongside it.

Today `UpdateDescription::instrucoes` picks exactly one step. If `instalacao` is non-empty it uses that text as the whole step. Only when it is empty does it check `pacoteDebian` and build the terminal line from `comandoInstalacao`. Failing both, it falls back to the generic "conforme as instruções do fornecedor" sentence. So a .deb whose description includes notes never shows the command, even though the wizard's text refers to it. I could keep the either/or and append the notes only in the .deb branch. Instead I build the step in stages. The .deb command goes first, the maker's notes are appended after a blank line when present, and the generic sentence is used only if nothing else was produced.

This ordering keeps the non-.deb case as it is: notes alone, or the fallback sentence. A test should cover three cases. A .deb without notes must contain the command. A .deb with notes must contain both the command and the notes. A non-.deb package with notes must contain the notes and not the command.